When the register answers a program receive command with EOT, the log line says "The register holds no data for this program". That wording is wrong or confusing. The message should read "Nothing allocated" everywhere this case shows up: crs-poll output, logon memory allocation, and table receives.

Today, when the register answers the E0 command with EOT, we report success, save nothing, and write " The register holds no data for this program" under the "Saving Program …" line. This happens in crs-poll's --receive, in the logon's Program Memory Allocation step, and in a table receive. The behaviour is right: exit code 0, "End: Successful", no work file, the table kept as it was, and EcrSizes left empty at logon. Only the wording needs to change. An EOT here means the register has nothing allocated for that program, so the line should say exactly " Nothing allocated".

The message probably comes from one shared place in the receive path, so I'll change it there rather than in each caller. That keeps the three outputs consistent. The tests have to pin the exact line text in all three places. In the crs-poll test, the wire trace, exit code, the "Work file: none" line, and the check that no work file exists stay the same. I'll also rename the table test so its name talks about nothing allocated instead of the register holding no data.